When the tray test on a real desktop fails because the program does not end up with exactly one visible window (its tray icon), the failure message only dumps the program's log. It should also describe which visible windows the program had, by name and geometry, so the failure can be diagnosed.

Right now the test polls `xdotool search --onlyvisible --pid` for up to 10000 ms and asserts that exactly one window comes back. On failure it prints "no tray icon" plus the contents of data/ZTKKORA1/DORVLOG.txt. That tells me nothing about what the desktop actually saw. Zero windows means the icon never appeared. Two or more probably means the main window was not hidden, or the icon got an extra wrapper window. These cases call for different fixes, and the message hides which one happened.

The `icon` vector already holds the last search result when WaitFor gives up, so I can reuse it instead of searching again. I'll add a small lambda, `describe`, that runs `xdotool getwindowname <id> getwindowgeometry <id>` through XRun for each id and joins the output into one string. The assertion message then lists those windows before the log. An empty `icon` just yields an empty description, which is itself informative. Nothing else in the test needs to change.